When a broadcast band's programme audio floods a few columns of a sweep, every trace crossing those columns is drowned. A weaker trace that runs flat into the flood, such as a later path or a weaker mode sitting a little above a stronger one, is then reported as ending there, with a critical frequency read off the flood's edge. That value is not a real nose and gives a false mode. Such a trace should not be reported when its end is plainly the flood's edge and not a nose of its own.

Today `ScaleSweep` walks the chains and, for each trace, takes `last` as the final tip's position or, with no tips, as the chain's last position. It then reports the frequency there as the trace's end. Nothing asks why the trace stopped. A broadcast band is only a few columns wide, and programme audio fills those columns whole. Measured against each column's own median, the real echoes there look like noise, so the chains break. A stronger trace such as 1F has enough signal to be picked up again on the far side. A weaker trace a fraction of a millisecond above it does not, so it ends at the flood with what looks like an MOF.

I want to drop such a trace, but only when the evidence is clear, and only when it has no tips. A trace with tips has a shape of its own at its end, so I leave it alone. I see two tests. The first is that the trace itself shows no nose: a low ray's delay climbs ever faster towards the nose, so I compare the highest of its two last positions, via `LowestNear`, against the median of the few before, and allow at most `kNoseRiseMs / 2`. I also check that the smoothed low ray's last stretch sits within `kNoseRiseMs` of its least value. That covers ends whose last peaks are noise the trace happened to point at. The ray needs at least `2 * kNoseRunPoints` points, or I don't judge it.

The second test is that some other trace proves the flood is there. It must start at or before `last`, lie lower near `last` than this trace's end delay, and be stronger by median SNR. It must also go silent just above the end and come back. I find its first point more than `kFloodEdgeKhz` above the end and take the position heard just before it. That heard position must be within `kNoseColumns` of `last`. The sweep must also have at least `kFloodColumns` columns strictly between the later of heard and `last` and the resumed point. I count those columns over `allKhz`, not over the columns that hold data, because flooded columns may have been discarded. Because the other trace starts at or before `last`, `heard` is always set before any point beyond the end, so its starting value of -1 never matters.

I considered masking known broadcast bands by frequency. Band placement depends on place and time, though, and the sweep can show the flood directly. I also considered treating flooded columns as missing when chains are built, but that would touch every trace. The problem is narrower: a weak trace's end is wrong. A trace that does rise into the flood keeps its end, since its rise shows a real nose was near. A trace with no stronger companion that resumes beyond the gap also keeps its end, since then nothing shows a flood.

The constants set the reach. `kFloodEdgeKhz` is 250 and `kFloodColumns` is 3, since a broadcast band is 300 to 700 kHz wide. The predicate sits just before `PeakSnr` in `ScaleSweep`, so a flagged chain simply produces no `ScaledTrace`. I should check that whatever later matches traces to modes copes with one less trace.

The test builds a sweep where 1F runs at 5.0 ms over columns 0 to 24 and again from 29 to 39. A weaker flat trace at 5.6 ms stops at column 24. The expected reading is the single 1F mode at 6050 kHz, which pins down that the weaker trace yields no spurious mode. The existing cases, including the high ray running on from another mode's nose, should still pass unchanged.